The -p switch is accepted and its page settings (-B, -M, -P, -L) are parsed, but no code listing is ever produced. Those settings sit apart from the configuration's print settings. I want -p to actually print a paginated listing of each input file, honouring those switches and the configured page header.

Right now Options carries listing_flag together with its own listing_top_margin, listing_left_margin, listing_page_length and listing_line_length fields, with defaults 1, 5, 55 and 80. ApplySwitch clamps the switch values into those fields, and nothing downstream reads them. The config already has print_* fields and no_page_breaks, so -P with a negative value ends up split between the two structs. The cleanest approach is to drop the duplicate Options fields and have -B, -M, -P and -L write into g.cfg.print_*. The config then becomes the single source, and a config file and the switches feed the same values. One thing to check is that the config defaults match the old option defaults.

For the listing itself, G gains a CodeListing member from listing/code_listing.h. RunWith prepares it once, before files are gathered: it writes the HTML preamble and builds the settings, using the -t title over print_page_header. If the header does not fit the line, it finishes with status 1. ProcessFile then lists each file and returns early without running analysis. The switch test needs to assert the clamping on cfg.print_*: line length floored at 20, margins floored at 0, negative page length kept and setting no_page_breaks.